In a single-line edit box, Up and Down do not move the caret the way Left and Right do. Users of this dialog expect Up to step the caret back one character and Down to step it forward, including extending a selection when Shift is held. Up and Down should stop at the ends of the text, should keep the focus in the box, and should leave the text unchanged.

Today TEdit, a QLineEdit with a sunken border, overrides no key handling, so every key press goes straight to QLineEdit::keyPressEvent. That base handling has no caret meaning for Up and Down. The fix belongs on TEdit's own key press handling: for Up or Down, I build a copy of the event with the key swapped to Left or Right. The copy keeps the modifiers, native codes, auto-repeat flag and count, and has empty text. I pass the copy to QLineEdit and then copy its accepted state back to the original event. Doing it this way lets Shift-selection and any modifier combinations behave exactly as Left and Right already do, rather than my moving the caret by hand with cursorBackward and cursorForward and handling selection myself. Other keys pass through untouched.

The class comment and a declaration comment need to say that arrows move the caret. Tests should cover a full walk over "5000": Left and Up move back and stop at 0, Down and Right move forward and stop at 4. After each step the focus must stay in the box, and at the end the text and the design effect must be unchanged. Another test should check that Shift+Up and Shift+Down grow and shrink a selection just as Shift+Left does. The arrow moves on the push buttons, including Down and Up on BtnQuit, should also be pinned down, to be sure the focus-moving behaviour stays intact.